In the scales window, showScales and followColors each repeat the same steps to take the current color, pick up the preview's colors and re-render. The list of shown scales also rebuilds the translated "steps" and "tones" titles every time it is built. The window should gather its colors in one place and reuse the titles already translated.

Right now showScales parses the wheel color, keeps it as m_current if it is a complete code, and calls takePreviewColors when showsPreview() is on. It then renders. followColors does the same with the code it is passed, but only when the window is visible. This is two copies of one sequence that can drift apart. Also, shownScaleList calls caption() for both kind titles on every call, although the window already translates its captions in retranslate().

I am adding a private takeColors(currentCode) that holds the shared sequence. showScales calls it with GetWheelColor() and then shows and raises the window. followColors calls it only when isVisible(). Trimming moves inside takeColors, so both callers behave as before: text that is not a complete code leaves m_current as it is.

For the titles I am adding a member, m_kindTitles, a two-element array (steps first, tones second). retranslate() fills it and shownScaleList reads it. One thing still needs a look: retranslate() must run before the first render, or the titles come out empty.

A test should pin down three things:
- followColors on a hidden window changes nothing.
- A bad code keeps the old current color.
- The row titles follow the language after retranslate().